Penlab20 always keeps its settings in penlab.ini beside the program. When it is installed into a folder like /usr/bin, which the user cannot write, the settings are never saved. They should go to the user's configuration folder, under "nvc", when the program's folder is not writable. A copy run from a folder of its own should still keep penlab.ini beside it.

Right now main builds settingsPath as applicationDirPath joined with kSettingsFileName. Nothing checks whether that folder can be written, so an installed copy loses every save. I want one function in the drawtest settings code that takes the program folder and a writability flag and returns the path. It uses the user's configuration folder plus "nvc" when the folder is not writable and such a folder exists. If the user has no such folder, it falls back to beside the program. It also creates the "nvc" directory and ignores the error code. Passing writability in keeps the function testable; main decides it with access(W_OK).

The autostart entry code already works out XDG_CONFIG_HOME (absolute only) or HOME/.config. I'll lift that into a shared UserConfigFolder rather than duplicate it. The autostart entry path then calls it too. The usage text and the header comment need updating as well. Tests should cover:
- a writable folder
- XDG_CONFIG_HOME
- HOME alone
- a relative XDG_CONFIG_HOME being ignored
- neither variable set

Each case that leaves the program folder checks the directory got made.